In the preview, a picture still being made shows a grey box the size of its whole slot. When the finished picture comes out smaller, whatever lies below it jumps. This includes the page's Next and Previous links, so a click meant for them follows the picture's own link instead. The placeholder should take the size the finished picture will really have.

Today the base class's WritePictureSource gets only the address and the slot's width and height, and Picture passes just those. The preview override draws its SVG placeholder from the slot size, with 1 used where a dimension is not given. It cannot do better, because it knows neither the source file nor its rotation. The fix is to pass the source path and the picture's quarter turns through the virtual. Picture already has both: it uses source, and it uses picture->GetRotation() when picture is set and 0 otherwise. The base version ignores the new arguments and still writes the address.

In the preview, I read the source's header, swap width and height for odd turns, and fit the result into the slot without enlarging. I fall back to the slot size if the slot is unsized or the file fails to load. A test should check that a landscape source in a square slot gives a shorter box, and that a rotated source gives swapped dimensions. Other overrides of WritePictureSource probably need the new signature and still need a look.